The message "N 個程式碼區塊與 M 個數學公式。" is built by hand in three places: once when protecting and twice when restoring. Each copy has its own concatenation and line wrapping, so the wording can drift between them. The progress logs should share one source for the counts text so they always read the same.

Right now `markdown_to_html` logs "✅ 還原 " followed by `code_count(code)`, the fixed text 個程式碼區塊與, `math.size()` and 個數學公式。. That call is split across two lines. `restore_markdown_code_and_math` and `protect_markdown_code_and_math` build the same tail themselves. `code_count` is only used to feed these messages; it counts entries whose `comment` flag is false. The problem is that the sentence exists in triplicate. I will replace `code_count` with a helper that returns the whole tail, counts and punctuation included, and takes both vectors. Each call site then adds only its own prefix. Keeping `code_count` and adding a second helper would leave a public function that nothing needs.

The header declaration and its comment need updating. The comment should say that comment blocks kept as written are not counted. All three callers move to the new name, and the surrounding `!code.empty() || !math.empty()` guards stay as they are. One edge case: code made up only of comments still passes the guard and logs zero blocks. A test should pin the exact string for mixed code entries, comment entries and math entries.